The raw memory backup that the NCE menu offers behind the USB interface has no end-to-end check that it saves every byte of the range the user types. This matters most when the end address falls inside a 16-byte line, or at the top of a PowerCab page. Users restore from these files, so a last line that is cut short, or a .bin missing its tail, would only show up later as a refused or wrong restore. What is wanted is a guarantee, for both PowerCab and SB5, that the .mbk holds each line of the range whole and the .bin holds exactly the same bytes.

Today the end-to-end tests for the USB side cover things like the binary command window and memory dumps, but not the free-range raw backup taken from the memory window (mnuDiagNCEBackup, then cmdNCEMemTransfer). Other work in this area hardens the restore side: it refuses backups that have lost their last line, are one byte short or long, or are cut inside a line. It also keeps both old files when a free-range save cannot be written whole. The save side has to be pinned down to match. If a backup ever wrote a short last line, the restore would rightly refuse the user's own file.

The risk I want to rule out is rounding. The user types a start and end that are not aligned, such as 0D07 to 0D3F. The backup is written as Line16 rows starting at the aligned address below the start, 0x0D00. The last row must run to the end of its 16 bytes and not stop at the typed end. So I will check the whole text against what backup::line produces for each 16-byte row. That avoids re-deriving the format in the test, and it catches both a missing row and a partial row. I also check the trailing CR LF after the last row, which the restore tests treat as the file's end.

I use three data rows. The first is PowerCab 0D07–0D3F, which starts mid-row and gives four rows. The second is SB5 0200–022F, an aligned start on another system, giving three rows. The third is PowerCab 0FF8–0FFF, a single row at a page top, where an off-by-one at a page boundary would be most likely. Before the read I poke a distinct pattern (backupPattern with a seed) into the simulator at the aligned start. That way the hex in every row is known, and it differs from whatever the station held.

The .bin companion should hold exactly the poked bytes. These are the same bytes as the text, not just the typed range, so I compare it with the held array whole. I also wait for the memory window to close and the program to be idle. Then I check that the last message is "Selected Data Saved to File ", so a save that failed quietly cannot pass because a stale file exists. The long timeouts follow the other tests here, since the USB link is slow to come up.

This is a test-only change in this file. It needs the BackupText header for backup::line and BackupLineForm. The simulator's poke and backupPattern probably already exist for the other backup tests, but I still need to check that poke takes a 32-bit address and a byte array. If the test fails on any row, the writer's end rounding is the place to look next.